Response body writes currently block the handler until every byte reaches the socket, so a slow client holds up the connection task even after the handler has nothing more to produce. Small remainders should be allowed to finish sending after the handler returns, and the response-writer interface documentation should say so.

Today the interface comment on the response writer promises that both Write and Flush block until the bytes are handed to the socket. The server-side writer is changing. When the socket cannot take a body write at once, and what is left is small (at most kHoldLimit bytes copied) or is a file range with a keep_alive, the rest goes into the connection's Outbound. The event loops send it once the handler returns. A later write, Flush, and the 100 Continue still wait for held bytes. So the documented blocking guarantee for Write becomes false, and handler authors relying on it would be misled.

I am keeping this edit to the public contract. Flush still blocks until the bytes are handed to the socket. Write may leave its tail to the server, and a later Write waits for it. Both still fail on a gone client or a passed deadline. The kHoldLimit threshold belongs to the server writer, so it stays out of this comment. Tests should cover three things: a Write returning early on a full socket, the next Write waiting for the held bytes, and Flush not returning while bytes are held.